The data grid's table model is read-only and shows every dataset field as a column titled with its field name. Column definitions from the grid layout (bound field, title, read-only flag, cell and title alignment) are ignored. Cells cannot be edited, and nothing marks the current row or whether it is being edited or inserted. The old grids did all of this. Users need to edit records in place through the dataset's edit buffer, see configured columns even while the dataset is closed, and see a row indicator. A value the field rejects should be reported and leave the row unchanged.

Today DatasetModel keeps a list of field names as its columns. It fills that list from dataset_->fieldNames() in resetFromDataset. When the row count or that name list drifts, resyncIfNeeded resets the model. data() answers only DisplayRole and EditRole, indexing the dataset by the view column directly. On the current row while editing it reads dataset_->text, otherwise textAt. headerData returns the field name horizontally and nothing vertically. There is no setData and no flags override, so nothing is editable, and the grid's column layout has no way into the model.

I want to keep the field-name list only as the signature for resync, renamed fields_. Beside it I keep a vector of resolved Column records. Each record holds the dataset field index, the name as the layout spells it, the title, the read-only flag and both alignments. Built from GridColumn specs, a column's field index comes from fieldIndex() and is -1 when the dataset lacks the field or is closed. That lets a built layout survive a closed dataset as titles over no rows, and a missing field simply reads empty. With no specs I fall back to one column per field with the default left/vcenter alignment, so the current behaviour stays. Resync keeps comparing fields_ rather than columns, since the columns come from specs and, apart from setColumns and updateColumn, only change when the field set changes. The same applies to rowInserted's guard.

For editing, setData writes only to the dataset's current row through setValue, which enters edit mode. An always-open editor passes over every row visited, so writing back unchanged text must not start an edit. I compare against textAt first and return true without touching the dataset. I am relying on textAt also returning the edit buffer for the current row, which lets me drop the special case in data(). That still needs a check in Dataset. A write to any other row is stale and refused. An exception from setValue goes to showCurrentException and returns false, so the field keeps its value. flags() grants ItemIsEditable only when the grid is editable, the column is not read-only and has a field, and that field has a base table and is not a blob. Expressions and blobs have no sensible text edit. setEditable emits a full dataChanged so views re-ask for flags.

The indicator lives in the vertical header: browse, edit or insert marker on indicatorRow_, chosen by dataset state, with a fixed 12×12 size hint so long lists never measure row headers. markIndicator notifies the old and new sections. Insert and remove shift indicatorRow_ inside the begin/end pair, and removing the indicated row clears it. updateColumn changes titles, flags and alignment in place with header and alignment-role dataChanged signals. If the bound field changes it falls back to a full reset.

The grid must get its pending editor text into the dataset before a post or move. So the observer's updateData hook emits aboutToStoreRow, guarded by a storing_ flag with QScopedValueRollback, because committing the editor can call setValue and re-enter. The grid header moves GridColumn into its own header, adds a delegate that commits via setData, and connects to aboutToStoreRow.

Tests should pin down several things. Unchanged text leaves the dataset in browse state. A write to a non-current row is refused. A rejected value reports an error and keeps the old value. Flags drop editability for read-only columns, expression fields and blobs. A built column with a missing field shows empty cells. Built titles remain with the dataset closed. The indicator marker follows the current row and state, and its position survives inserts and deletes above it.